The mdindex check backend always reports that it cannot recognise text. That is now untrue: mdindex recognises text in pictures whenever its configuration has recognition on and at least one configured language has data. The check should report what the real configuration enables, so that checks involving recognised text stop being wrongly ruled out for this backend.

Right now MdindexBackend hard-codes recognisesText() to return false, and the header comment says it has no text recognition. Anything that asks the backend whether it recognises text therefore gets "no", even when mdindex.conf has recognition switched on and usable language data is installed. The answer needs to depend on the live settings rather than on a constant.

I'll move recognisesText() out of line and read the same recognition settings that the service and mdimport read, through readRecognitionConfig(). It returns true only when recognition is enabled and missingRecognitionLanguages() reports fewer missing languages than are configured, meaning at least one language has data. Reading the real config is better than adding a separate flag, because a separate flag could drift away from what the indexer actually does. There is one edge case. If recognition is enabled but the language list is empty, zero missing is not less than zero, so the result is false. That is correct, since nothing could be recognised. The header comment also needs rewording. A test should cover four cases: recognition disabled, all languages missing, some languages present, and an empty language list.